Proposed names for saved figures spell the experiment from its display title with the blanks removed, as in "IsvsV2". They should spell it the way the experiment's data files do, so exported images sort and match alongside the data. Separately, the Is vs V2 window's live repaint during a run should redraw only what changed.

In the Is vs V2 window each FigureView gets a name proposer that calls figureName with the literal "Is vs V2". figureName strips the blanks from that title, giving something like "3_2RgV2_IsvsV2_Image1", which matches neither the data files nor the other windows in any regular way. I'm changing figureName to take an Experiment value and spell it through experimentName, the data-file spelling. So this window passes Experiment::Isv, Histograms and Records pass their own values, and the copy helpers (showCopy, nameImages) carry the experiment along instead of recovering it from the caption text. Because an Experiment is always given now, the old "skip when empty" branch goes away. A test should check that the Isv proposer's name contains the experimentName spelling.

Separately, the show() helper in RunBtnClick calls update() on every view. That repaints each whole view on every refresh during a run. I'm switching to showChanged() so only what was drawn since the last repaint is shown. Its exact behaviour in FigureView still needs a look. A full repaint on other events, such as exposure, should still draw everything.